The test helpers each make and clean up their own scratch folders. The data-safety tests get their folder from a session-run helper that is going away, tidy it with a hand-written TearDown, and drive two concurrent programs through popen pipes. The wanted outcome is a data-safety test file that uses the shared temporary-folder support and runs programs the same way the other session tests now do. It should also drop the damage cases that add little and keep the test short. Behaviour under test must stay the same.

The DataSafety fixture builds its root from session_run::FreshUserFolder, which picks a name under the temp directory and removes anything already there, without making the folder. SetUp then creates the user folder inside it. TearDown walks the tree recursively, adds owner permissions to every entry and removes everything. That function is leaving session_run, and RunCalc no longer uses popen. The fixture has to move to the shared folder type, which setup_files now exposes as TempFolder, an alias of scratch::Folder. I hold the folder as a member and set root from folder.path. The folder is declared before root, so it exists by the time root and user_dir are initialised, and create_directories in SetUp still works.

Dropping TearDown means relying on the folder's destructor to clean up. The old TearDown restored permissions on every nested entry. The TempFolder it replaces only restored them on its top path. Some of these tests take permissions away inside the user folder, so I still need to check that scratch::Folder restores them deep enough for remove_all to succeed. If it doesn't, leftovers would pile up in the temp directory.

I'm replacing the four using-declarations with one using-directive for setup_files, since the file uses kDefaultSetupFile, WithGroup, ReadBytes, WriteBytes and now TempFolder from it. The small risk is a name clash with something local. I'll keep that in mind when building.

In the test where the data files are unsound, I'm trimming the cases to the distinct failure messages. What stays is a missing Ellipser.vdx, an empty one, a FIFO in its place (the "is not a regular file" message), and a truncated last row. The Molodens removal, the whitespace-only file and the directory-in-place cases go. That also removes the need to save and restore Molodens.vdx on each pass, and the shared not_regular string, which is now used only once. These cases are probably covered by session scripts elsewhere, but that still needs a look so the coverage isn't silently lost. The loop still checks that the user folder holds only Polvant.ini and UserDatums.vdx after each failed run. It then restores Ellipser.vdx with remove_all followed by WriteBytes, which also clears the FIFO.

For the two concurrent programs I'm giving up popen and reading pipes in order. Each round writes one input file per program, named after its datum (R<round>P0 and R<round>P1). It then builds a single shell line that starts both programs in the background, each writing to its own .out file, and ends with wait. std::system runs that line, and I assert it returns 0. With plain wait that only checks that the shell itself ran, not the programs' exit codes, which the old code ignored too. Both programs are started together, as before. Afterwards I read each .out file, and a datum counts as stored unless its output says another Twopoint program is using the data folder. This matches how RunCalc now works, and std::array is no longer needed.

The test still has to pin down what it did before. Across twelve rounds the setup file is always one program's whole file. Every datum a program was not refused is present, and nothing else is. Failed data loads must still leave the user folder untouched. Finally, the fixture must leave no folder behind even after permission changes.